When the benchmark runs with repetitions, the summary line it prints at the end (reader MB/s, unzip -p | stripper MB/s and their ratio) is unreliable. Google Benchmark then also reports mean, stddev and cv rows under the same function name, and the figure that ends up in the comparison depends on which row came last. Often that is the stddev or cv row, so the ratio is meaningless. The summary should use the median of the repetitions when there are several, and the single run's rate otherwise.

The reporter overrides ReportRuns. For every run that has a bytes_per_second counter and no error, it writes rate/1e6 into a map keyed by run_name.function_name. With --benchmark_repetitions, the per-repetition rows and the aggregate rows (mean, median, stddev, cv) all carry the same function name. Each one overwrites the last, so the map keeps whichever row came last. That is probably the cv or stddev row, which is not a throughput at all. main then reads BM_ReaderDocxText and BM_UnzipPipeStripper from this map and prints the ratio.

I plan to skip an aggregate row unless its aggregate_name is "median". Median rows go into one table and plain runs into another. A lookup, mb_per_s(name), tries medians first and falls back to singles, and returns std::optional<double>. I could have kept one map and let the median row win by ignoring the others. But that map would still hold a single repetition's value whenever the median row is missing, and the ordering would decide it silently. Two tables make the preference explicit and do not depend on the order of the rows. The maps become private, so main uses the accessor instead of find on a public map. That means the early return in main, the one guarding against a missing or non-positive pipe rate, gets rewritten in terms of the optionals, with the same condition. I also need to include <optional>.

Edge cases: with a single run there is no aggregate row, so singles supplies the value as it does today. With repetitions, the median is used even though singles also holds the last repetition. A run with an error is still skipped. To check it, I would run with repetitions of 3 and confirm that the printed MB/s matches the median row in the console output, then run without repetitions and confirm the output is unchanged.